Forms cannot be borderless today. The hidden-cards window (frmHold) is meant to look like a small tool panel: no title bar or frame, its own colored caption strip and buttons. Without a title bar the user must still be able to move it by pressing on its body and dragging. The form also needs mouse-move and click events on its own surface, outside any control. Closing a window should tell the form why it is unloading, covering the user, code, the desktop session ending, or a task manager, rather than always passing 0.

Right now a Form always assumes a frame. ScaleWidth and ScaleHeight subtract the global FrameWidthTw and FrameHeightTw from the outer size in twips. The window does the same subtraction in applyGeometry before it sizes its inner area. The only window-flag choice is stay-on-top. windowClosed always calls Unload(0), so there is no path for a session-end close. Mouse handling on the bare form raises only FormMouseDown.

I'm adding a borderless state to the form next to stayOnTop_, with a setter that reapplies geometry, the same way setStayOnTop does. The frame subtraction needs to become per-form. So I'm adding frameWidthTw and frameHeightTw members that return 0 when borderless and the global frame sizes otherwise. ScaleWidth, ScaleHeight and the window's inner-size computation all use these, so both sides agree on the client area. Another option is to branch inside each caller, but that invites the two to drift. On the window side, applyGeometry also has to re-create the flags when the frameless hint differs from the form, and not only when stay-on-top differs. The design snapshot in takeDesign and restoreDesign must carry the new borderless field. Otherwise restoring a design would leave whatever borderless state the program set at run time.

Dragging goes through a DragByBody call that the form makes from its mouse-down handler. The form delegates to the window, which records the offset from the press point and moves the window until the left button is released. With no screen window it does nothing. FormMouseMove gets an empty default, matching FormMouseDown, and FormClick gets an empty default too. windowClosed takes an unload mode that defaults to the control-menu value, so existing callers keep their meaning while a session end can pass vbAppWindows. The header gains named UnloadMode values, and Unload's default becomes vbFormCode, which is the same 1 as before.

Tests should check four things. For a borderless form, ScaleWidth and ScaleHeight equal the full Width and Height over the unit, while a framed form still subtracts the frame. The borderless state survives a design restore. Unload receives the mode passed to windowClosed. A press with DragByBody followed by a move relocates the window without raising FormMouseMove, and the release still delivers FormClick.